When a slow up train off the branch meets a faster one at the junction, the only choice today is to hold it there, which costs the following express time. The slower train should instead be put aside in Down Siding No. 1, so the express gets by. Its route from the branch has to follow it in there and out again.

Right now FromBranch chooses a route only by the train's destination. A train for Hollowmer Jn (TrainTo 4) gets BranchHome and BranchStarter, and one for 5 gets BranchHome and BranchStarterLoop. So even once the regulation logic decides that a branch train is to give way and stand in Down Siding No. 1, the signalman would still set it the platform road. I want a check at the top of FromBranch. If PutAside holds for the train, the route becomes BranchToSidingOne, then out across the south crossover: YardToHollowmer for destination 4 and YardToRadlow otherwise. This reuses the yard exit legs rather than adding new ones.

PutAside lives in the overtaking header, so this file needs that include. Contends in regulation also has to drop put-aside trains, so they stop counting against the platform line. Tests should pin down two things: that a freight is put aside when the siding is free, and that it is held at the junction when the siding is occupied. FromBranch's route for the put-aside case still deserves a direct check.